The start-up test for failed thread starts only covers the HTTP server's threads. It fails starts counted from the very beginning of the process and walks backwards from the last one, stopping at the first failure that isn't a server thread. Any thread the start-up launches earlier, after the database's log opens, is never checked, so an abort there would go unnoticed. Every start-up thread start after the log opens should be made to fail in turn. Each failure should end the service with a message and never an abort: server threads with the plain logger's line and status 1.

Today the test preloads the pattern shim into the service. It writes a file of 'p' and 'f' characters, points `PUMTRA_THREAD_START_PATTERN` at it, and builds the preload path from `getenv("PUMTRA_BINARY_DIR")`. It works out how many starts happened from how much of the file was consumed. A first all-pass run of 200 characters gives the total. The loop then fails start number `failing`, from that total down to 1, and breaks as soon as the last stderr line stops matching the `http: cannot start ...` regex.

The trouble is both what it counts and where it stops. The count begins at the first `pthread_create` of the process, so it includes every start, whatever comes before the service's own start-up work. The backward walk also quits at the first start that isn't the server's. Whatever starts before the HTTP server, from the opening of the database's log onward, is never failed, and a thread there that aborts on EAGAIN would pass unseen.

The fault shim is the better tool. It fails the N-th thread start after the log is opened, and the log opens before the HTTP server starts. Passing `PUMTRA_FAIL_THREAD_AFTER_LOG` with `nth` anchors the count at a fixed point of the start-up. That also lets me drop the temp directory, the pattern file, the byte counting and the `getenv` call. The shim's path comes in as `PUMTRA_FAULT_SHIM`, which the build probably defines. I could keep the pattern shim and pad the pattern with passes, but the number of starts before the log is not something the test should depend on. So the pattern shim goes back to unit tests only. Its header comment should say that, and point to the fault shim as the route for the service's own starts.

The new loop runs forward, `nth` from 1 while below 100, and breaks once the service serves, because that means `nth` is past the start-up's starts. Every failure that doesn't serve must leave a non-empty last stderr line, so the start ended with a message and not a silent abort. If the line matches the server regex, the status must be 1 and the thread's name is recorded. Otherwise the test expects status 0, for a start that fails after the configuration. I'll keep the final set check on the four names: "the HTTP server", "a handler thread", "the handler pool's monitor" and "an I/O thread". That still pins every server thread, and the other starts only have to end cleanly with their message.

I'll also rewrite the last-line extraction. The current form gets the right length only through unsigned wraparound when `rfind` returns npos (`end - begin` with `begin` npos). I'll compute `begin` inside the `end != npos` branch, step past the newline or fall back to 0, and take `end + 1 - begin` characters. The behaviour stays the same but the arithmetic is plain. The `outcome.starts` field, `<cstdlib>` and `<filesystem>` are no longer needed.

Some things still need a look. The fault shim has to honour `PUMTRA_FAIL_THREAD_AFTER_LOG` and fail with EAGAIN, or the regex's "Resource temporarily unavailable" won't match. The build has to define `PUMTRA_FAULT_SHIM` for this test. Non-server start failures really have to exit with 0 and a final line. The test then pins down that no failed start ends without a message, and that all four server threads show up with status 1.